Importing contacts from a vCard file and syncing an address book should both link a card's birthday to the matching entry already in the table, but they follow different rules. The file import can also link to a name-day (fête) entry that shares the name, day and year. Both paths should use one rule that only ever links to real birthday entries, and give the same result for the same card.

In `ajouterProches` I build a map from `cleDeLaFiche`, which is the trimmed name, date and year joined by newlines, to the rowid of every row in `table`. I then look up `anniversaireDe(carte)` in it to fill `p.fiche`. The address-book path in `prochesDuCarnet` builds the same kind of key inline, but it skips rows where `estFete()` is true. So the two paths already disagree: a file card can attach to a fête row, and a carnet card can't. The key format is also written twice, so it could drift further. The fix is one shared lookup in the proches module. It is built from the table, keeps only non-fête rows, and returns a rowid, or 0 when nothing matches. Both callers use it, and this file then drops its anonymous helper and the `socle/texte.h` include it needed only for `trimmed`.

I keep `emplace` semantics, so when keys collide the first row in the table wins, as the carnet code did. Returning 0 fits here because `p.fiche` means no entry when it is 0, so I can test the result directly in an `if` initializer. Tests should check three things. A file import must not link to a fête row with the same name, day and year. Names with spaces at either end must still match. Both import paths must pick the same rowid for the same card.